Creating the temporary file for an ordinary (not owner-only) atomic file briefly sets the process umask to 0 so it can read it. Any other thread creating a file at that moment gets rights that ignore the umask. The umask must never change. The temporary file should have its final rights from the moment it exists. Key files and other secrets also need one shared way to reach disk: owner-only from creation, and replacing the target only when complete.

Today CreateTemp calls mkostemp with O_CLOEXEC on a ".kxtmp-XXXXXX" pattern next to the target. That already yields an owner-only file, so OwnerOnly returns at once. For the ordinary case the code calls umask(0), restores the old value, then fchmods the handle to 0666 & ~mask. Two things go wrong. The umask is process-wide, so during that window other threads create files without it. And the file's rights are widened after creation instead of being right from the start. POSIX has no way to read the umask without setting it, so keeping mkstemp plus a fix-up chmod cannot work. Instead I call open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 or 0666, and let the kernel apply the umask. O_EXCL guarantees the file is new, so the mode I pass, less the umask, is the mode it gets. Without mkstemp I generate the name myself: a random 32-bit word from SecureRandomWord as eight hex digits. I retry on EEXIST up to a fixed number of tries, and any other errno ends the loop. Either way the result is the same EFCreateError text built from errno.

On top of this I add WriteSecretFile. It opens an owner-only stream, writes in chunks of at most INT32_MAX because the stream takes that much per call, and commits. It makes no copy, so wiping the data stays the caller's job. The key-line saver and the DER secret writers probably need to be routed through it.

Tests should pin down several things. Under umasks 0, 022 and 027 the temporary file and the committed file both carry the expected rights, and the umask reads back unchanged. With the disk limited to 0, 1, 4096 and 4999 octets, a 5000-octet secret fails with "Stream write error", leaves the previous target intact, and leaves no temporary file behind. A successful write gives 0600, an empty secret still replaces the file, and a missing folder gives the "Cannot create file" message ending in "No such file or directory".